The keystroke benchmark reports how long one character typed into the name box takes until everything is repainted, both on a plain card and over a 305x400 portrait. It gives a single total. When that total is too high, nothing says where the time goes: which window's painting or background erasing is responsible, or whether the window manager's own work dominates. I want the benchmark to split each keystroke's time by window, covering the background, portrait, card canvas, labels, edit box and anything else. It should also count the paint and erase messages, so slow typing can be traced to its cause.

Today `typeInto` sends `WM_CHAR` to `nameEdit` and times it until the labels have no paint pending. The comment I am writing says the refresh is synchronous: the paint and erase messages are sent while `WM_CHAR` is still running. So the time spent inside each window's `WM_PAINT` and `WM_ERASEBKGND` handlers is a portion of that one measured interval. I probably want to confirm which code forces the update immediately, but the measurement works either way.

To attribute that time I plan to install thread-local hooks on the current thread: `WH_CALLWNDPROC` before each sent message and `WH_CALLWNDPROCRET` after it. I keep only `WM_PAINT` and `WM_ERASEBKGND`. Subclassing each window would also work, but it means touching every control, including ones I don't own, and it would miss windows I didn't think of. The hooks see every sent message and can sort it by `HWND` afterwards. The hook procedures are plain callbacks, so a `PaintTimes` object registers itself in a static pointer while it lives. The constructor and destructor hook and unhook, and copying is deleted so there is never more than one owner.

The tricky part is nesting. `BeginPaint` sends the erase from inside the paint, so timing both would count the same milliseconds twice. I keep a stack of start times, push on call and pop on return, and only add elapsed time when the stack is empty after the pop. The time then goes to the kind of the window whose message was outermost, but every message is still counted, with paints and erases kept in separate halves of `count_`. A return with an empty stack, such as a message that began before the hook went in, is ignored. The windows are classified as the main window's background, `portraitBox`, `cardCanvas`, any child of `cardCanvas` (the labels), `nameEdit`, and everything else, checked in that order. I should check that the edit box is not itself a child of `cardCanvas`, or it would land under the labels. The time outside any paint is the total minus the sum of the kinds, and it covers invalidation and the window manager.

Hooks on every sent message make each message slower, so I must not run them during `typeInto`, or the headline figure would change. Instead `breakDown` runs a separate, smaller pass of `kKeystrokes / 5` keystrokes. It clears the text every `kNameLength` characters, as the timed pass does, and labels its rows "(hooked)" so nobody compares them with the unhooked totals. Each keystroke calls `start()` to zero the sums, which matters because the hooks stay active during `bench::drain()` and would otherwise count the drain's paints. Then it sends `WM_CHAR`, takes the elapsed time, and reports one sample per row. The report then gives a median and 95th percentile per window across keystrokes.

I call it after each `typeInto`, once on the plain card and once after the portrait is set and `applyFrame` has run, since the portrait is the case expected to repaint beneath the labels. The two `PaintTimes` objects live inside separate calls, so the first has unhooked before the second hooks. I need `<vector>` for the start-time stack.

There is no pass/fail test here. It is a diagnostic, so what I check is that the output makes sense. For each keystroke the per-window times plus the outside figure should add up to the hooked total, the outside figure should not come out negative, and the paint and erase counts should match what the portrait case is expected to add, with more `cardCanvas` and `portraitBox` work there than on the plain card.